The main help is uneven. `login` and `logout` do not appear in any group. The global flag labels are padded to a fixed width, so a longer label such as `--color`'s would break the column. Recipe comments start in different columns whenever a command line is longer than the padding.

The batch and JSONL notes for parse and classify are buried in each command's description. They should appear as headings of their own, in both the help text and the man page. The `md` output row should also say that split defaults to payload when piped.

Users scan help for alignment and grouping, so these gaps make it harder to read.

Right now `mainHelp` prints three command groups: document, jobs and files, and discover. The account commands have no group, and the test even asserts that "  login  " is absent. So signing in is invisible in the main help apart from the footer hint. I'll add an ACCOUNT heading after DISCOVER that lists `commandGroup::account`. That group probably still needs to exist in the command registry, with login and logout assigned to it.

The GLOBAL FLAGS loop pads every label to 26. This only works while no label with help text is longer than that, and `--color <auto|always|never>`, which has no help text yet, is longer. The RECIPES loop pads to 66, so a longer line like recipe 5 pushes its comment right, and the columns stop lining up.

I could bump the constants, but that breaks again as soon as a longer flag or recipe appears. Instead I'll make a first pass that measures with `visibleWidth` and keeps 26 and 66 as the floors. The flag pass has to skip entries with empty help, the same way the printing loop does. Otherwise a hidden flag could widen the column for nothing.

For parse and classify, `withBatchHelp(withJsonlHelp(...))` folds long reference text into `long_`, so it all reads as one description. A separate `sections` list of `helpSection` entries, each a heading plus text, lets `commandHelp` print each one under its own heading after EXAMPLES. Each section is wrapped with `wrapText` at `termWidth()` with an indent of 2. The man page generator should emit each section as its own `.SH` with the heading and text roff-escaped, so both outputs stay in step. Both commands would share the sections from a `batchSections()` helper. Any other callers of the old wrappers still need a look.

The `md` output row just gains the note that split defaults to payload when piped.

The tests should pin down several things:
- ACCOUNT has exactly two aligned rows, login and logout.
- GLOBAL FLAGS now has 16 rows including `--color`, all aligned at 27.
- Every recipe comment starts in one column, one space after the longest command line.
- The coloured `-c, --config` label gains one padding space, which confirms the escape codes don't count toward the width.
- Document command help shows the new sections.